On high-DPI screens (a device pixel ratio of 2, or a fractional one such as 1.5) the chart window looks blurry. The canvas is rendered at logical resolution and then scaled up when it is painted, so traces, grid lines and text lose sharpness. The chart should be drawn at the screen's real pixel density. It should stay crisp when the window moves to a screen with a different ratio or is rendered into an image of another ratio. Repainting only the damaged parts must keep working, and one-pixel lines should still cover the same logical pixels as before.

Today CGraph's canvas painter holds a QImage sized in logical pixels: QtGraphPainter::Resize builds it at width by height. paintEvent copies each rectangle of the event region straight from that image at the same coordinates. On a 2x backing store Qt stretches those pixels, which causes the blur. The fix is to let the painter own a device pixel ratio, build the image at ceil(width × ratio) by ceil(height × ratio), and set that ratio on the image. The chart code keeps drawing in logical coordinates, and damage, tiles and frame sizes stay logical. To get there, DrewDirectly's region and EndFrame's w and h have to divide the image size by the ratio. The clip rect in RepaintParts has to be spelled out from the image's width and height instead of rect().

Where the ratio comes from matters. I could read devicePixelRatioF() once in Create, and I do use that as the starting value. But a window that moves between screens, or gets grabbed into an image of another ratio, would keep the stale value. So paintEvent reads the ratio from the painter's deviceTransform().m11(), falling back to 1 when that is not positive. If it differs from m_ratio, I store it and call ResizeCanvas before EnsureCanvasSize. ResizeCanvas pushes m_ratio into the painter when the two differ, so the next Resize uses it. Then paintEvent copies from the image using source rectangles scaled by the ratio. At exactly 1 it keeps the old integer drawImage path, so there is no behaviour change there.

Fractional ratios are the awkward edge. At 1.5, a logical rectangle with odd edges maps onto half device pixels, and drawImage would resample at the seams. So when the ratio is not an integer I widen each part to even left and top and odd right and bottom. Then I intersect it with the shown area, which is the image size divided by the ratio, floored, and capped at the plot height. This assumes the ratio puts device pixel boundaries on even logical pixels, which holds for 1.5. It probably deserves a check for other fractional values.

Lines need care too. The cosmetic width-0 pen is one device pixel, which at 2x would be half as thick in logical terms. Above 1x, one-pixel pens become a real 1.0-wide pen with square caps and miter joins, stroked through pixel centres (+0.5). That way they cover the same logical pixels. At 1x the polyline goes through unchanged. Tests should run the incremental-render suite at both 1.0 and 2.0, and check that incremental repaints still equal a full redraw. The small-change test's area bound then has to be measured against the logical 700×420 rather than the image size.